Once the interpreter starts running its atexit handlers, the module forgets its interpreter and drops its module reference at once. From then on every thread leaks the references it lets go of, including the thread that is still running the remaining atexit handlers. Those handlers should still be able to use the module normally on the exiting thread, and only other threads should stop touching the interpreter. An embedding program that initialises Python again must still get a fresh import, and registration must fail clearly if the hook cannot be installed.

Today `record_exit`, the atexit handler, does two things. It sets the global `exit_detail::begun` flag, and it calls the `forget_interpreter` pointer it was given. Because the flag is global, `release_reference` leaks on every thread, the exiting one included. `forget_interpreter` then unbinds the interpreter, drops the cell's module and decrefs it while other atexit handlers and their imports have yet to run. The exit moment is the right signal for daemon threads, but it is the wrong moment to stop the thread that drives the exit, and the wrong moment to forget the binding.

So I will record which thread is exiting, as an atomic `std::thread::id`, instead of a flag. The release path can then ask whether the interpreter still lives for the calling thread. That probably means the id is still default or equals the current thread, and the header needs that helper and an extern declaration. `interpreter_starts_again` resets the id to the default. Forgetting moves to a `Py_AtExit` hook, which runs once finalization is over. By then the interpreter is gone, so `forget_interpreter` must clear the cell and no longer decref anything. The main-interpreter check inside it also goes, since this hook only runs when the process's interpreter ends. `Py_AtExit` has limited room, and an embedder can exhaust it. When it returns nonzero I raise an ImportError rather than silently never forgetting. The caller now passes the hook as `at_end`, and the PyRef comment must reflect the per-thread rule.

Tests should cover several cases. An atexit handler that runs after ours should still call into the module and release objects without leaking. A daemon thread should still leak after exit begins. A re-initialised embedded interpreter should import the module afresh. Registration should fail with the ImportError when `Py_AtExit` is full.